The editor tests leave two behaviours unchecked. Nothing confirms that an in-range amount typed for Gaussian Blur is kept as typed when applied. Nothing confirms that a JPEG written by Save can be named again as a texture file ("Use File …").

The tree-menu test already applies effects by name and checks the log lines and the undo count. It never checks the value an effect ends up with after the main amount box is edited. Earlier lines in that test show a blurriness of 1 in the log, so apply may adjust what is typed, probably by clamping. I want a case where the typed value is in range and must come through untouched. So I select "Gaussian Blur", set eAmtMain to "5", and assert that bGoClick succeeds and that EffectVals[fx::GaussianBlur] equals 5. This catches any adjustment that wrongly reaches valid input.

The JPEG-quality test writes vorq_quality_90.jpg into the temp directory and reads back its quantisation table. That file is a real saved image, so it can also serve as a texture source. I call SetPendingTexture with "Use File " plus the path and expect true, streaming the error string on failure. This guards the round trip from Save to a replayed texture line. It needs no extra fixture. The related distort test gets similar tightening, and the resize test now changes only the height.